When an office, spreadsheet, saved-font or logo error escapes its handler, the program ends as if it had a fault of its own, even though nothing is lost. Every library error should be reported and the program should carry on. Only real program faults should end it. The technical detail behind a reported error should also be kept somewhere the user or developer can see it.

Today decideError passes over conversion errors, reports store failures unless their kind is a program fault, and reports report::ReportError. Anything else falls to the std::exception branch and ends the program. Office, sheet, font-file and logo-file errors are plain runtime_error subclasses, so one of them reaching the top quits the program. I could add one catch per library type, but that list breaks again whenever a library gains an error. Instead I am rebasing all of them on a shared core::Error that carries message() and cause(). The policy then needs a single catch for it, placed after StoreError so the program-fault kinds still end the program. The ConversionError catch has to stay first, since it also derives from core::Error.

ErrorDecision gets a cause field for the technical text to go to standard error. The box text stays as it is. Every decision branch fills cause, and it is empty for pass-over and for plain std::exception. The header comment should list the covered libraries. Tests need to pin down that each library's error gets Report or PassOver with the expected text and cause, and that a std::logic_error still ends the program.